Player, enemy and sequence states are plain integers backed by loose named constants such as enemy_stunned or player_holding. Any int can be stored or compared against the wrong kind of state, and the compiler does not catch it. The states should become distinct scoped types, and everything that reads them should keep working. That includes the JSON state dump, which must keep writing the same numbers.

The state dump writes player.state, each enemy's state and the roulette's phase through json_int_field. That works today only because those fields are plain integers. Once PlayerState, EnemyState and the roulette phase become scoped enums, there is no implicit conversion to int, so these three calls stop compiling. The fix I want is an explicit static_cast<int32_t> at each call site. It keeps the JSON output numerically identical, which matters because whatever reads the dump probably expects integers and not names.

I could add a json_int_field overload for each enum, or a generic template. But three call sites don't justify that, and a cast makes the conversion visible right where it happens. The numeric values have to stay exactly as the old constants were, and whether they do depends on how the enums are declared. That needs a check. A good test dumps a known state, for example a stunned enemy or the player holding one, and pins the integer that gets written.